The chart panel tests are longer and noisier than they need to be. Includes are grouped inconsistently, with a standard header sitting among the Qt ones. Several checks repeat near-identical statements. When the transparent back image pixel checks fail, they report one pixel at a time, so the full picture is hard to see. The tests should be tidied to read compactly and to report all checked pixels in a single failure, with no change to what they verify.

In the AssignToAndTransparentBackImage test, each pass of the transparency loop calls AssignTo for a QImage, then AssignTo for a TPicture, then Paint, each as its own statement. It then compares three pixels in three separate EXPECT_EQs. Only the first of them streams the transparency flag as context. If the colours are wrong, I get up to three scattered messages. I want one comparison of a std::vector of the three actual pixels against a vector of the expected ones: the see-through colour twice, then green. A failure then prints every pixel side by side. The flag is lost from that message, but the vector makes the mismatch easier to read. I should check that std::vector is reachable from the includes, since I add no vector header here.

The three calls and the doubled change() in the ShapeOutlines loop fold into comma expressions. The built-in comma operator evaluates left to right, so the order is unchanged: the assignments happen before Paint, and each change still runs twice before the count of 6 repaints. This holds only if AssignTo and change return void or types with no overloaded comma. change is a std::function<void()>, and AssignTo probably returns void, which I should confirm.

The headers are regrouped so that functional comes first, separated from the Qt block. This matches the combo test, where algorithm is added ahead of the Qt includes. The tests check the same behaviour as before. They should still pin down that the assigned image equals WindowImage, that the picture's image matches it, and that the buffer goes stale only when transparent.